On a disk that ignores letter case, the offline job treats a file renamed only in letter case ("report.txt" becoming "Report.txt", or a folder "docs" becoming "Docs") as if it were still the old name. When the server no longer has the old name, the local item can be removed or the row can be kept. The renamed item then never reaches the server. Only an item of the row's very name should count as the row's. A case twin should be left alone, its old row forgotten, and the twin uploaded as new.

In deleteEntry, the row's path is looked up with FOLocalKindOf. If the kind is Missing and localNameExists finds another Unicode form of the name, I log and keep the row. If Missing and nothing is there, I drop the row and, for a folder, forgetRowsBelow. Any other kind goes on to the removal path: an unchanged file or tree is removed, a changed one is kept, and the row is dropped. On a case-ignoring disk the look for "report.txt" succeeds on "Report.txt", so the code treats the renamed item as the row's own. It may remove it if unchanged, or keep it with the row gone only by chance of the change check.

I check the name before anything else. For Missing, localNameExists still decides. For any found kind, caseTwinAt asks whether what was found is really a twin under other letter case, which also covers a parent folder renamed in case ("Docs/a.txt" for "docs/a.txt"). Both log the same "maybe case changed" line. The two cases differ in the row. The Unicode twin is the row's own item and keeps its row. The case twin is another item, so its row goes exactly as for an item gone on both sides, and the upload phase sends the twin up. Dropping the row appears three times, so I fold it into one dropRow lambda.

loadChangedList and clearDifferentCaseItemsDB need the same caseTwinAt guard. The header comments and the table at the top of the file need updating too. A test should rename an unchanged file and a folder in case on a case-insensitive volume, delete the old name on the server, and check three things. The twin survives untouched, the old rows are gone, and the twin is uploaded. The Unicode-form case should still keep its row.